The verifier's request for a message box (the text, icon and title that the session hands to its window) is called Message_box_request. A GUI-level test of the verifier windows is being added. It pulls the common message-box header in alongside the pipeline and session headers, and the current name sits too close to what that shared code provides. The request type should be called Box_request everywhere: observers, the session, layer observers and the tests. Behaviour must not change. The same boxes, with the same texts, icons and captions, should still reach the window in the same order.

Today the verification session passes message boxes around as Message_box_request values. A layer asks for one through message_box_requested on its Verify_observer. The session forwards it to its Session_observer through message_box, handing over the layer pointer, or null when the box is the session's own. combined_box builds one from the combined message and icon with the title "Velin Manager" once every layer has reported. The session tests record these values in a vector and compare them by equality against brace-initialised triples such as {"Analisi del file completata con errori.", 16, "Velin Manager"}.

The need comes from the new windows test. It includes common/message_box.h, common/file_dialog.h and the verify app headers together, and answers boxes itself with IDOK-style results. Having a pipeline type named Message_box_request next to the shared message-box facilities is probably confusing at best, and possibly ambiguous within the shared velin namespace. I still need to check exactly what the common header declares. The shorter Box_request keeps the pipeline's request clearly distinct from the dialog helper. I prefer a plain rename to a namespace qualification or a using-alias. An alias would leave two names for one thing, and qualifying every use would spread noise through the session, the layer code and the tests.

The rename is purely mechanical. The type keeps its three members in the same order, since the tests still build it from text, icon and title and read .title. It keeps equality, because EXPECT_EQ compares whole vectors and single values. I have to be careful that aggregate initialisation still works wherever the type's declaration lives. I also must not touch the message texts, the icon values 16 and 48, or the "Errore" caption.

Everything that names the type has to move at once, or the build breaks. That means the Session_observer's virtual message_box and its default body, and the session's combined_box declaration and definition. It also covers message_box_requested in the session and in the layer tests' recording observer, the window-side observer that attaches a box to the innermost layer, and the boxes vectors in the recorders. I'll search the whole project for the old name afterwards, including comments, so none is left behind.

The existing tests already pin the behaviour, and they should pass unchanged apart from the type name. A nested envelope yields one combined box with icon 48 after both layers finish. The worst layer decides icon 16, and an unsupported file gets only its "Il file non è un documento firmato." box with no combined box. Envelopes nested too deeply produce an "Errore" box followed by the combined error box. The layer test that an unsupported file asks for exactly the error box and starts no worker also stays as it is.